Before a counting run, the result store is zeroed with a plain memset so the run does not pay for first-touching its pages. But that memset leaves the whole store as dirty lines in the cache. Those lines are later written back while the run is streaming its own records, which adds memory traffic to the timed run. The store should arrive zeroed, with its pages committed and the cache clean.

Right now, allocate_store memsets the whole StoreBytes. The count path also memsets up to store_bytes(c.highest) when that fits within StoreBytes, before starting the Stopwatch. The goal is right: commit the pages outside the timed region. The method is wrong. memset writes through the cache, so megabytes of zero lines sit dirty and get evicted during run. That eviction traffic competes with the record stores. I want a zero-fill that bypasses the cache, kept beside stream_copy and stream_fence, with a plain memset fallback on the non-SSE path. Both callers should go through one small clear_store function, so the policy lives in one place.

The fill splits into three parts. A memset covers the unaligned head up to the next 64-byte boundary. Then _mm_stream_si128 stores cover each whole line, and a memset covers the leftover tail. If bytes do not reach past the head, a single memset does everything. Head and tail go through the cache, but that is at most two partial lines. I end with _mm_sfence so the weakly ordered streaming stores are visible before the run's threads start writing. Tests should check that the result is all zeros, with no writes outside the range, for misaligned starts, sizes at or below the head, exact line multiples, and non-zero tails.